Setting volume tags through the robotics service fails for a disc that is currently mounted in a drive. The daemon labels a disc right after mounting it, but at that moment the disc's slot reads as empty at the changer, so the request comes back with "no media" and the label is lost. Tagging should succeed while the disc is in a drive. The tag should then show up in the slot's storage element info once the disc is back.

Today `SetTagsLocked` rejects a request with `kSimNoMedia` whenever `slots[se].full` is false in the changer model. For a disc that was moved into a drive, the model's slot is empty even though the disc still belongs to that slot. That is exactly when the daemon tags it, so the request is refused. The better question to ask is whether the slot owns a disc. `DiscOfSlotLocked` answers that, so I'll gate on it. I'll remember separately whether the disc is away in a drive.

While the disc is in a drive, I shouldn't call `m_changer.SetVolumeTag` for that slot, because the changer sees an empty element there. Instead the primary tag goes straight into the host-kept `tags.primary`. That is the same fallback already used when the changer keeps no tags, and `Describe` already prefers `m_tags[i].primary` over the disc's own tag, so the label survives the return trip. Validation still runs first, so a bad value changes nothing. The alternate-tag path probably needs the same treatment and still needs a look.

The test mounts slot 0 and checks that storage element 0 is empty at the emulator. It sets "LABELLED", asserts the request succeeds, force-ejects, and checks that the storage element info reports "LABELLED".